Copying a tree with many small files is much slower than it should be. The calling thread reads and stats each folder one after another while it walks. Every file goes through the shared lock by itself, and the files are stat'ed again just before they are copied. The number of copy threads is always one per core, even on slow devices. The tree copy should use a listing of the tree made beforehand and move small files in groups, so large trees copy faster. The walk-order failure rules, hard-linking from an earlier copy and bounded memory must stay as they are.

Today `TreeCopy::walk` reads each folder with a `FolderListing` on the calling thread as it goes. `makeFolder` stats every subfolder again to get its permissions. Each file becomes its own `WindowEntry`, pushed under `m_mutex` with a `wakeOne`. A copy thread takes exactly one sequence from `CopyWindow::take`, copies it through `copyFile`, and comes back for the next. When linking is on, `tryLink` stats both the source and the earlier copy. `Sys::copyFileAt` then opens the source and fstats it once more. The thread count is `QThread::idealThreadCount()`.

With many small files this is mostly overhead. The listing is serial, the same metadata is fetched two or three times, and there is one lock round trip per file in each direction. Threads working in different folders also contend for the folder locks in the kernel. Fixing only the thread count would not help much, and neither would listing in parallel inside the walk, because the walk has to stay depth first in listing order so the window keeps its failure semantics. So I have the caller build a `TreeListing` first, on several threads, and pass it to `copyTree`. The walk then only follows `ListedFolder`s. Folder permissions and file sizes come from the `ListedEntry`, and the listed status goes down to the file copy, so a copied file takes the listed status and a later change shows up as a size mismatch. The per-file copy and link logic moves out to a shared `copyListedFile` with a `FileStep` carrying linking, owner, group and the cancel check. The thread count comes from `treeThreads` on the source, which gives more threads where the source is on a device.

For batching, the walk collects up to `pushedFiles` consecutive files of a folder and pushes them in one locked call. Since several may now be waiting, `push` wakes all idle workers. A folder entry is pushed by itself, after the files before it. On the taking side, `take` returns a run: a sequence and a count. The run stays within one folder and holds no folder entries, at most `runFiles` entries, and at most `runBytes` past the first. An entry of unknown size ends the run, and it stops at the first known failure. A large file is always the first of its run, so it still gets a thread to itself. Progress is reported once per batch, no longer every 64 entries.

Some edge cases. The window's deque may move while the lock is released, so the worker copies the run's entries out before unlocking. It clears that copy before relocking only as the comment says: the last folder reference must go in the window, under the lock. Inside a run, each file checks `isOvertaken` and `stopRequested` before it starts. After the first outcome that is not Done, the rest are marked Cancelled. All outcomes are then finished in sequence order under the lock, and stop is triggered if any cancellation came from a stop request. A folder whose source cannot be opened contributes no entries, and its left-out count is ignored too. Since the file copy no longer fstats when given a listed status, I add a regular-file check in `copyByBuffer`. The copy is opened with `O_NONBLOCK`, so an entry swapped for a FIFO after listing does not hang. The kernel copy path probably needs a look for the same case.

Other pieces have to move with this. `CopyWindow::take` gets the new signature, and `WindowEntry` gains `listed` and `size`. The `FileCopyOptions` take an optional listed `FileStatus`, and `copyContent` uses its `sparse` flag. The header comment and the `copyTree` signature change, and every caller must now build a listing first. The tree-building test helper probably moves to a shared place so the listing tests can use it too.

Tests should cover several things. A folder of many small files copies completely and in order. A failure in the middle of a run leaves nothing after it in the target. A file of unknown or large size is not grouped. A file grown after listing is reported as a size mismatch. Linking from an earlier copy compares against the listed status. New folders keep their listed permissions.